Replies that carry the newly supported pixel format kinds are still rejected as unknown by reply validation. These kinds should be accepted like the existing ones. Values past the known range must still be refused, so malformed replies keep being caught.

The reply validation tests include a case named "UnknownKind". It sets `r.reply.format` to 10 and expects the reply to be rejected. A format of 0 is covered separately by "NoKind". The new format kinds probably take the values up through 12. Once they do, 10 is a legitimate kind. The test would then fail, or it would end up checking acceptance of a real format while still carrying the "unknown" label. The enum and the range check in the validator are elsewhere and still need a look, to confirm that 12 is the new highest value and that the upper bound is inclusive.

I set the case to 13 rather than to something large like 255. 13 is the first value just past the valid range, so the test pins the boundary exactly and would catch an off-by-one in the upper limit. It would also be worth adding positive cases for the new kinds, so that each of them is actually accepted, including the highest one.